The keymap code carries its own copy of the non-blocking Wayland prepare-read, flush, poll, read and dispatch sequence. Other Wayland code probably needs the same routine. This logic should live in one shared place, so that every caller drains pending events the same way and fixes land once.

Right now WaylandKeymap::takeEvents loops on wl_display_prepare_read, dispatching pending events until the prepare succeeds. It then flushes so that a request the last events made, such as the keyboard of a new seat capability, goes out. Next it polls the display fd with a zero timeout and either reads events or cancels the read, and it ends with a final dispatch_pending whose result must be non-negative. Nothing in this is specific to keymaps, so it belongs in a Wayland events module that the keymap includes. Keeping a private copy here invites drift from other callers that also need to take events without blocking.

I'll move the body into a free function, takeWaylandEvents(wl_display*), that returns the same bool, and make takeEvents a one-line call. The comment about the flush stays, reworded, so the intent stays visible at the call site. The poll.h include goes too, probably along with every use of poll in this file. The new function has to keep the exact order. The prepare-read loop returns false when dispatch fails. Every path through prepare must end in either read_events or cancel_read, or libwayland is left in a bad state. A test should check that takeEvents still returns true on an idle connection without blocking, and false once the display reports an error. I still need to look at which other callers could switch to the shared function.